Deleting a design item cannot yet tidy up the stored file behind it. The knowledge-item repository has no way to ask which file a user's design points to, or whether any other item, from any user, still refers to that file. Without these answers, the delete command either leaves orphaned files on disk or risks removing a file that someone else still uses. I want the repository to answer both questions on the same connection, so that several statements can share a transaction. Its statement handling should match the other repositories instead of being a private copy.

Today this repository carries its own machinery. It has a private `Statement` class that throws a local `StatementError`. It has a `run` template that wraps any failure in the method's message while keeping the cause in the chain. It has `logged_write`, which logs "Raw Sqlite error" before a write's failure is wrapped, and an `execute` helper that steps and returns `sqlite3_changes64`. None of this can be reused outside the file, and the delete flow I am building needs to touch more than one table on one connection.

The need itself is two queries. The first is a count of items referring to a file id, deliberately across all users, because a stored file is shared storage and must outlive any user's reference to it. The second fetches the `file_id` of the user's item with the given id and `knowledge_item_type = 'design'`. There I have to tell apart three outcomes: "no such design", "design without a file" and "design with this file". So the return type is an optional wrapping an optional string. It is nullopt when no row is found, and otherwise whatever `optional_text(0)` yields. For now it reuses the "Failed to execute find_by_id" message. The header also gains a `connection()` accessor, so the command can open a transaction or build another repository on the same handle.

I could bolt these queries onto the local class. But the command side is pulling in a transaction header and stored-file helpers, so another repository will probably be working against the same connection. That argues for the shared `Statement` in `src/db/statement.hpp` and the shared `repository_call` in `src/db/repositories/repository_call.hpp`. The local types go away, and the accessors become `optional_text` and `int64`. `repository_call` takes `kTarget`, which suggests it does the raw-engine logging that `logged_write` did. I still need to check that writes keep that log line and that the message/cause chain comes out the same as before. I keep passing work items as named objects via `std::move`, because the old note about GCC 12 mis-copying lambdas into coroutine parameters still applies.

Row description has to become a local free function, `describe_row`, because text values must be quoted with `contracts::fields::debug_quote`. The plan is to quote text values that way and hand every other type to the shared `debug_value`. I need to check that `debug_value` renders Null, Integer, Real and Blob the way the old switch did, or trace records will drift. In `find_by_id_with_file` the catch moves from `StatementError` to `DbError`. That is only correct if the shared statement throws `DbError` on a column-type mismatch, so I must confirm that, or the "broken file part must not hide the item" fallback silently stops working. The empty-result case in `count` also becomes a `DbError`.

Beyond this file, the header declares the two new methods and the accessor. The delete command will use them: find the design's file, delete the row, and remove the stored file only when the count reaches zero, all inside one transaction. That command code is where the ordering and error texts need careful review.

Tests should pin down several things. The count must include items of other users and return zero for an unknown file. The design lookup must give nullopt for a missing id, a different user, or a non-design item; an empty inner optional for a design with a NULL `file_id`; and the file id itself otherwise. Beyond that, a wrong column type must still produce the same error text, an `insert` failure must still surface as "Failed to execute insert" with the engine's cause attached, and the debug row format must be unchanged.